Today the packer copies every piece of GML into the game without checking it. A syntax error in an object action, a time line step, a "set" value, a "repeat" count or any creation code only shows up when the game runs. The errors should be found when the project is packed, and each one should name the file, the field and a readable place such as "object obj_a, step event, action 2".

In ReadActions, each action is exactly one of code, code_text, call, set, repeat or control. The code text, the "set" value and the "repeat" count end up in act_argstring, and nothing records where each one came from. To compile them after packing, the project has to keep a record of every code text: its file, its field, a readable place, the text itself, and whether it is an expression. I am having Project gather these through NoteCode, and the callers set code_place before calling ReadActions, for objects and time lines. That keeps ReadActions' signature unchanged. I considered passing the place in as a parameter, but that would touch every caller. Doing the compile later, rather than inline here, means all errors can be reported together.

Inside ReadActions I build the place from code_place plus the action number, counted from 1. A "code" action notes the file it names with in_file true, and the text it records is the text read from that file. A "code_text" action notes the field itself. The "set" value and the "repeat" count are noted as expressions. Call and control actions carry no code. A test should check that a bad repeat expression is reported with the correct action number and field.